Today a registry file with any flaw reads as an empty registry. That covers a file cut short, a line typed wrong by hand, or an extra line after the end, and the next write then replaces it. One bad line costs the user every setting they had. The reader should keep everything it can still read, drop only the lines it cannot, and report that the file was not whole. The program can then keep the damaged file aside instead of silently overwriting it. A value must never come back changed, for example a number cut short.

Right now `ParseRegistry` returns `std::optional<RegistryData>`, and any defect gives `std::nullopt`. That includes a missing header, a missing or unterminated `end` line, text after `end`, an unknown type word, a bad number or a bad quoted string. The caller has nothing to work with, so the file behaves as empty and the next write replaces it. The all-or-nothing result is the whole problem. The format is line-based and each entry line stands on its own, so there is no reason one bad line should take the good ones down with it.

I am changing the result to carry two things: the data that could be read, and a flag saying whether the text was whole. I considered keeping the optional and adding a separate lenient reader. I decided against it because the caller needs both answers from one pass. It needs the recovered data to run with, and it needs the flag to decide whether to keep a copy of the damaged file before it writes. A lenient reader that drops the flag would overwrite the evidence. The strict reader alone is what loses data today.

Reading line by line, each entry either lands in the data or is skipped and clears the whole flag. A bad `key` line has to reset the current key, so the value lines under it are dropped rather than filed under the previous key. A value before any key is dropped the same way. A second header line, a missing header, text after `end` and a missing final `end` all cost the flag but not the values around them. Two cases should give nothing at all: empty text, and a header with another version number, because I cannot trust how a future version lays out its lines. That is why I split the header into a word and a version. The serializer still writes the same header line from those two pieces.

The risky edge is truncation. A file cut inside `dword "b" 12` must not read `b` as 12. So a last line with no line break after it is not taken as an entry. The `end` line without a line break only costs the flag. Quoted strings cut short already fail to read.

Elsewhere, the registry wrapper has to use the flag. It reads the recovered values without writing anything. On the next write it keeps the damaged text aside as a separate file, written through a temporary file first. A whole file is replaced with no copy. The menu test is unrelated to this work.

The format tests should pin down several things. In every damaged case, the flag is false, the value `keep` survives with its value, and the bad value is absent. Empty text and another version should both give empty data. A clean file with a comment, a blank line and an escape should still read as whole. For every prefix of a serialized sample, the flag should be false, and every key and value read should exist in the full registry with an equal value. For random mutations, whatever is read must serialize back to a text that parses whole and equal. That check now runs on every round, not only on the rounds that parsed.